Message boxes always carry the application title as their caption, so code that needs a different caption has no way to give one. Callers should be able to supply their own caption, with the application title kept as the fallback. Scripted tests must be able to check which caption a message used.

Right now Prompts::message takes text, icon, buttons and a default button position. QtPrompts builds its QMessageBox with AppTitle() as the caption every time, and MsgBox just forwards. So no caller can choose a caption. I am adding a title argument to the pure virtual message and passing it straight through MsgBox. An empty string means "use AppTitle()", which keeps every existing call unchanged. I make the argument required on the virtual and drop the default there, because defaults on virtuals follow the static type and can drift between overrides. The defaults stay on MsgBox and on expectMessage. Every override has to follow the new signature: QtPrompts, ScriptedPrompts, and probably any other implementations, which still need a look.

On the test side, the ScriptedPrompts double has to record an expected title in Expected and compare it in message. It should fail with a readable message when the title differs, just as it already does for buttons and the default button. Because expectMessage defaults to an empty title, current scripts still match calls that pass no title. A test should check three things: a custom title reaches the double, a mismatch is reported, and an empty title still works without any change to existing scripts.